When a form is first shown, no control has the focus, so keys typed straight away reach only the form and never a control. The form should instead start with its first control in tab order focused, with that control's GotFocus event firing, just as the old desktop did. Re-showing a hidden form should leave the focus where it was.

At present Show loads the form, marks it visible, notifies and brings it to the front, but it never touches active_. Until the user clicks or SetFocus is called, DeliverKey therefore has no target, and only the form's KeyPreview handler sees keys. I will add a private helper in the header, next to MoveFocus. Show calls it only when the form was not visible before and active_ is null, so a Hide and Show keeps the earlier focus. The helper walks the children, descending into reachable containers such as frames and pictures. It picks the control with the lowest tab index that TakesFocus, has TabStop and is Reachable. Because it compares with strict less-than, the earlier-declared control wins a tie. It then goes through MoveFocus so that GotFocus and the binding both hear of it.

With the focus now assigned, DeliverKey should ignore an active control that is no longer reachable, for example one that was hidden. The focus tests need changes too. Their setup should clear the log, since GotFocus now fires on Show. The binding test should set the focus to a different control, so that the call really moves it. The tests should pin down the tab-order choice, the skipping of non-tabstop controls, the tie rule, the single GotFocus across a re-show, and keys going only to the form once the active control is hidden.